The idle wait that follows the random input keeps its own "ended idle" flag next to the frame test that already decides whether the program went idle, so the not-idle verdict rests on two conditions that can only agree. It also re-reads the process's CPU time and recomputes the elapsed time on every sample, though only the final figures are reported. The wait record should hold just how long the wait lasted and how much CPU the program used, measured once when the wait ends, and the not-idle verdict should rest on the frame test alone.

Today `settle` samples resident memory in a loop. On every pass it stores the elapsed whole milliseconds into `wait.waited_s` and the CPU used so far into `wait.cpu_s`. It sets `wait.idle` only when the last seven samples lie within 1024 KiB and the trace condition holds. With a trace, that condition requires `settled.frame > after`. In `main`, `never_idle` needs a trace, `!end_wait.idle`, and `end_settled.frame` not past the larger of `stream_end_frame` and `start_settled.frame`, which is the same `after` value. Assuming `end_settled` is the `settled` value `settle` fills in, which I should confirm, a wait that ends idle with a trace already has a frame past `after`. The frame comparison then rules that case out, so `!end_wait.idle` adds nothing.

I am dropping the `idle` field and letting the frame comparison decide alone. I am not going the other way, keeping `idle` and dropping the frame test. The frame test also rejects an idle report that is stale, and the `idle` flag would need the trace condition repeated to stay correct. Once the flag is gone, the success path is a plain `break`. I will take the elapsed time and the CPU reading once, after the loop, so `cpu_seconds` is no longer read on every sample. The elapsed time becomes a fractional-seconds duration instead of whole milliseconds. It now runs up to the loop's actual end, a little later than the last in-loop reading, which is fine for a report. The comment above `Wait` needs to describe the struct as holding the wait's length and its CPU.

Edge cases: with no trace, `never_idle` stays false. If `lost` is set, `settle` is not called and `never_idle` is false, so the untouched `end_wait` is never read. A test should pin down that a program which never reports an idle window after the input's frame gets `report_not_idle` with the full wait and its CPU. It should also check that a program which settles and reports idle gets no such report.